The code that handles the INVL print data file deals with the fourteen quantity totals and the nine value fields of a TinvlSatz record one by one, spelled out in every place that needs them. This is repetitive and easy to get wrong: a field can be forgotten or listed twice. The fields should be reachable as ordered groups so that code can work on all of them uniformly.

TinvlSatz carries fourteen int32_t totals (Sum_Typ01 through Sum_Typ15, plus Sum_Soll, Sum_Diff, Sum_Ist and Sum_FVK), which are kept on the first line of a branch only, and nine double values: Soll, Ist and Diff, each with EKWert, EKWert_Abgew and VKWert. Any code that clears, copies, adds up or moves these fields probably names each one, so the logic is repeated and drifts apart. I will declare two inline constexpr arrays of pointers-to-member next to the struct. One holds the totals and one holds the nine values. Loops can then go through them without a macro or offset tricks. Pointers-to-member keep the types checked and work with the defaulted operator==.

The order matters if code indexes into these arrays or matches them against column layouts. The totals keep the order Typ01, 02, 08, 09, 11, 10, 12, 14, 13, 15. That order is not numeric, and it probably follows the print or column order. Whoever calls these arrays still needs a look, so that each hand-written sequence is replaced with no change in behaviour. A test should check that each array has the expected count (14 and 9), that no field appears twice, and that a loop zeroing through the arrays gives the same result as clearing each field by hand.